The document construction tests repeat themselves and are more fragmented than they need to be. The "CurrentDirectory" profile rule, that only a value other than exactly "noSet" is tried as a working directory, is split across two tests. The empty-profile test re-checks every converter field default that the settings dialog tests also check. I want each rule checked once, in one readable place, so the suite is shorter and a change to a default breaks one obvious test instead of several. No real behaviour should lose coverage.

The working-directory rule is now covered by two tests. One builds a document with no profile entry, resets it, writes "noSet", builds again and expects no directory attempt. The other writes "NOSET" and expects exactly that string to be tried. Together they describe one rule: absent or "noSet" leaves the directory alone, anything else is tried, and the comparison is case-sensitive. I will fold them into one test that builds the document with the entry absent, then with "noSet", then with "NOSET", with a short comment on each step. The explicit m_document.reset() looks unnecessary if MakeDocument replaces the current document, but I still need to check that. The final expectation stays exact: m_paths must equal just {"NOSET"}. That works because the earlier steps must leave it empty.

EmptyProfileGivesDefaults checks the frequency, the HTML and C++ cut flags, the return-code flag, both substitution strings, the mode file path, the converter name and the smile places. The settings tests also check most of the plain value defaults through the values the dialog opens with. I will move that dialog check into the OK test in the settings suite. In this test I will keep what belongs to construction: frequency as a marker that the converter's own defaults are in force, the "????" mode file path, the built-in set's name, no smile places, and the document's view, undo and modified state.

The risk is losing coverage by accident. The cut flags will no longer be checked anywhere I know of, so I should confirm they are covered somewhere or accept the gap on purpose. Related tests in the edit, command-router and settings files are being tightened the same way.